Scanning a large archive is slower than it needs to be. The scan reads a batch of cards, then visits them, then reads the next batch, so the disk copy and the work done on each card never overlap. The batch is also a fixed number of cards, so its size in bytes depends on how big a card is. Long scans should overlap reading and visiting. Visits must still run on the caller's thread, in file order. Writers must still get through between batches. Early stops and failed reads must behave as they do now.

Today `scan` takes the read lock and allocates one buffer of up to `kScanChunkCards` (256) cards. It then loops: it calls `yieldToWriter` before every chunk but the first, reads the chunk with `readAt`, and visits each card through a `CardView` into the buffer. A visit that returns false ends the scan with true. A failed read returns false after the earlier cards were visited. Everything is strictly serial, so while the visits run nothing is read, and while a chunk is read nothing is visited. On a long archive the two costs simply add up.

I want to size the chunk in bytes rather than cards: about `kScanChunkBytes` (256 KB), divided by the layout size, but never below one card. Then a small layout and a large layout both get reads of a sensible size. Short archives, those with at most `kScanRing` (4) chunks, keep the present read-then-visit loop in a single buffer. A thread is not worth starting for them. Zero cards gives zero chunks, and that buffer still gets at least one card's room.

For long archives, a reader thread fills a ring of four chunk buffers while the calling thread visits. The visits must stay on the caller, since callers' callbacks may assume that, so only the reading moves. The reader keeps the existing behaviour. It reads each chunk whole under the lock and calls `yieldToWriter` between chunks. It may only refill a slot once that chunk has been visited, so it waits while `c - visited` reaches the ring size. I let the two sides sleep on a mutex and condition variable instead of spinning or yielding the processor. On a loaded machine, a yield per chunk could hand away a whole time slice each time. Counters `ready` and `visited`, plus `failed` and `stop` flags, are all the handover needs.

The endings need care. When a visit stops the scan, or a read fails, the reader must be told to stop and then joined before the ring memory goes. A guard object whose destructor sets `stop`, notifies and joins covers every return path. When a read fails, the reader sets `failed` and quits. The visitor then sees `ready <= c` for the chunk it waits on and returns false, with all earlier chunks already visited, which matches the documented contract. If `std::thread` cannot be created and throws `std::system_error`, I fall back to the in-turn loop rather than failing the scan. I still need to check whether `yieldToWriter`, `readAt` and the error recording they do can safely run off the calling thread. The visitor does not touch them while the reader runs, and the join comes before any caller can read `errorString`, but it deserves a look.

The header comment on `scan` should say that visits run on the calling thread and that a long archive is read ahead on its own thread. The new includes are `<system_error>` for the catch and `<limits>`.

Tests should pin down several things. Every card is visited once, in order, with bytes identical to the file, for counts from zero through a handful of chunks to many chunks, including counts around a chunk boundary. A visit returning false at the very first card, in the middle, and at or just before the last card ends the scan there with true. After such a stop the archive is still usable for `read` and for a fresh full scan, which shows the reader was cleanly stopped. A file cut short while being scanned makes the scan fail, after visiting in order only cards it could read whole.